Frame lengths and the length limits of the device protocol are scattered through the code as bare numbers. The status poll frame, which is fixed, is written out by hand wherever it is needed, and tests must copy its bytes. Also, sealing a frame whose length byte says 2 overwrites that length byte with a zero checksum and so corrupts the frame. I want the lengths, the limits and the complete poll frame declared once in the protocol header, and sealing to leave such too-short frames alone.

Right now the protocol header documents SealFrame as working on frames of length 2 to 50, and the code matches. It checks the head and then writes CalcCheckSum into byte L-1. For L of 2, byte L-1 is byte 1, the length byte itself. CalcCheckSum's loop adds nothing at that length and returns 0, so sealing a two-byte frame sets its length to 0. That is not a valid frame any more, and the queue code and anything else that reads byte 1 afterwards gets a wrong length. CalcCheckSum can keep accepting 2 to 50, since it only reads. SealFrame has to refuse anything below 3 and leave frames without FRAME_HEAD untouched too. The header comment should say both things.

The other need is naming. The system frames have fixed lengths (poll, group save/load, factory reset, usage, volume limits, music input, the read requests), and there are three separate length ranges: what the program builds (5 to 23), what CalcCheckSum accepts (2 to 50), and what the receiver accepts (4 to 100). I'll declare each as a constexpr in the header next to the command codes, so callers and tests use one source. CalcCheckSum should then test against the checksum bounds rather than the literals. The poll goes in as a full six-byte std::array with its checksum already included. I checked that the checksum is right: 06+F9+03+06 comes to 0x108, and its low byte is 08. Other places that still hard-code these numbers probably ought to switch to the names, but that still needs a look.

Tests should pin down several things. The poll constant must equal what SealFrame produces for those bytes. A frame with length byte 2 or 0 must come out of SealFrame unchanged. A frame with a foreign head byte must also come out unchanged. The queue should ignore too-short frames such as {A5,00}, {A5,02} and a three-byte frame whose length byte claims 9.